ShellScript hand-rolls its own stack of installed test scripts: a file-static current pointer, a previous_ link, constructor/destructor bookkeeping and a current() accessor. That duplicates a pattern other test scripts need as well. It should share one common mechanism, with unchanged behaviour for tests.

Right now the .cpp keeps a static currentShellScript. Each ShellScript constructor pushes itself by saving the old pointer in previous_. The destructor pops itself if it is on top. Otherwise it walks the chain and unlinks itself, so scripts can be destroyed out of order. Copying is deleted, and current() returns the top. None of this is shell-specific. The header now derives ShellScript from platform::ScriptChain<ShellScript> (CRTP), so the chain logic lives once in ScriptChain.h. I drop the static, the ctor/dtor, current() and previous_ here. Only answer(), records() and take() stay, along with answers_ and records_.

I still need to confirm that ScriptChain keeps the same semantics. It must be per-type current(), LIFO push on construction, out-of-order unlinking, and non-copyable. ShellExecute probably still calls ShellScript::current(), and that must resolve through the base. A test should pin nested scripts where the inner one is destroyed first. A test should also cover out-of-order destruction, so that current() falls back correctly and is null once all are gone.